The program never opens its packet window on its own. After the opening screen it only runs the main loop if something has plugged in a packet-window callback from outside. Without one, it sits on the opening screen until Esc is pressed. The packet window should be a fixed part of the program's flow: after the opening screen it always runs, unless a quick exit has been requested, and then the program shuts down as before. Reading the configuration at startup, including reporting problems in it, also belongs with the configuration code rather than in the main flow.

Right now `Main` calls a local `ReadConfiguration`. It loads the configuration against the startup directory and the screen's colour mode, and shows each problem with `ui::ShowMessage` using a fixed attribute of 0x70, because the colours are not known yet. Then it applies the settings, passing the keyboard only if `ui::KeyboardBound()`. After `DrawOpeningScreen`, unless `ui::QuickExitRequested` is set, it calls `TheMainRunners.PacketWindow` if that is set. Otherwise `WaitOnOpeningScreen` loops on `ui::WaitKey` until Esc. So the main loop depends on an optional hook, and the fallback is a dead end.

I will make the packet window a proper flow component with its own header and call it directly. The `PacketWindow` member of `MainRunners` then goes away, along with the Esc-waiting fallback. I'm keeping the runner hooks that still make sense, `LoadPickLists` and `SavePickLists`, as they are. The packet window needs to open packets, but I'd rather not have it depend on the packet-reading code directly; that is probably a dependency knot. Instead, `InstallProgramServices` registers `ReadPacket` as the opener, next to the other services it already wires up. Since `Main` calls `InstallProgramServices` before reading the configuration, the opener is in place by the time the window starts.

While I'm here, I'll move the configuration reading into the config module, behind one call that takes the arguments. It must keep the same behaviour: the 0x70 attribute for problems shown before colours are known, the config file name in the messages, and the conditional keyboard pointer for applying settings. The `apply_settings` include then leaves the main file. The quick-exit check and `ShutDown` stay as they are.

Anything that used to assign `TheMainRunners.PacketWindow` needs to be found and removed, or it won't compile. A test should pin down three things: `Main` enters the packet window with no runner configured; it skips the window when a quick exit is already requested; and configuration problems still appear with the 0x70 attribute.